Extracting an archive with a deep folder tree is slow because opening each file's parent folder walks every name from the extraction root, even when the new folder sits just below the one opened for the previous file. Files deep in a tree should reach their folder without repeating the whole path each time. The folder descriptors this code opens should also not be inherited by the setup program that is started after extraction.

Today `OpenParent` keeps the last parent folder open in `cached_`, with its name parts in `cachedParent_`. If the next name has the same parents, it reuses that folder. Otherwise it calls `Walk`, which duplicates `root_` with `::dup` and opens or creates each part from the root down. Archives usually list a folder before its contents, so the walk usually descends one level at a time, and each walk repeats every step from the root. The cost per file grows with depth. `::dup` also gives a descriptor without close-on-exec, and these descriptors can still be open when the setup program is launched.

I am giving `Walk` an optional starting descriptor, defaulting to -1 for the root, and having it duplicate with `fcntl(F_DUPFD_CLOEXEC)`. In `OpenParent`, when a cached folder exists and its parts are a strict prefix of the new parents, I walk only `parents.subspan(cachedParent_.size())` from `cached_.get()`. Every other case still walks from the root: a sibling, an ancestor, or no cache at all. The equal-parents case never reaches this branch. `cached_` stays valid until the new descriptor has been opened, and `create` is passed through unchanged. Tests should cover several things: a deep tree extracted in order, a sibling folder after a deep one, a return to a shallower folder, and creation of missing folders below the cached one. Where practical, a test should also check that a launched child does not inherit these descriptors.